When the data files are checked, the report can be wrong without any notice. If "vqcsname.dat" or "vqcslope.dat" is rewritten while it is being read, the check may mix parts of the old and new versions. It then reports problems that are not really there, or misses real ones. The check should notice when a file changed during the read and warn that the result may be unreliable and the file should be checked again.

Right now checkDataFiles calls ReadDataFiles on the folder. Each problem goes into errors or textWarnings depending on p.warning, and then the reporting starts. Nothing guards against an editor or another tool writing one of the two files mid-read. The cause is simply that reading is not atomic with respect to writers. I can't lock the files portably, and copying them first only moves the race. So I'll take a cheap snapshot of each file before the read and compare it after. The snapshot is its size plus its last write time from std::filesystem, using the error_code overloads so a missing file doesn't throw.

If a file is absent both times, the two stamps stay equal and no extra warning appears. The existing handling of unreadable files probably covers that case. A file that appears or disappears during the read changes its stamp and gets flagged. A rewrite of the same size within the file system's timestamp resolution slips through, which I accept for a heuristic. The new problem is a warning with line 0, pushed into textWarnings, so it flows through the same path as the other text warnings. A test should rewrite a file inside the read callback and expect that warning. It should also confirm that an untouched folder gets none.